The printer model travels through the code as a bare int. Logo helpers such as logoFits, logoMaxSize and sendsUnchanged, the default test operator password, and the pages' modelChanged hook all take 0, 3 and so on, and readers have to know which number means which printer. That makes mix-ups easy and the call sites hard to read. The model should be a named, typed value everywhere, so that call sites say which printer they mean and a stray integer no longer passes for a model. The logo tests should read the same way.

Today the logo functions take the model as an int. The tests pass 0 where they mean the TK81R-sized printer (384 wide, 120 high) and 3 where they mean the 576-wide one. TTestPage seeds its password field from defaultTestOperatorPassword(0), and TKeysPage::modelChanged takes an unnamed int. I am switching these signatures to the EcrModel enum from records/ecr_model.h. I want a scoped enum rather than a typedef of int, so that passing a plain number stops compiling and every caller has to name the printer. From the expected results in the tests, 0 corresponds to EcrModel::TK81R and 3 to EcrModel::QN12.

The EachModelsLimit table is the one awkward spot. It is a list of int cases, and it includes -1 as a deliberately unknown model that is expected to fall back to the 384×120 limit. I am keeping that table as ints and casting at the call with static_cast<EcrModel>. That keeps the out-of-range case testable. It only works if the enum's underlying type can hold -1, which I need to confirm in ecr_model.h. The streamed failure message still prints c.model as an int, which is fine for diagnostics. The other logo tests can name the enumerators directly.

Some headers now need ecr_model.h. The page base header currently includes it inside namespace tessel, after the TShell forward declaration. Once the enum shows up in virtual signatures, that would nest the declarations in the wrong namespace, so the include moves up beside the other includes. The main window header and a records-reading source need their includes adjusted too. The tests should keep checking every model's size limit, including the unknown -1, and the unchanged-send rule for both named printers.